A PixelBuffer that has been moved from keeps reporting its old size while its data pointer is null. Copying or comparing such a buffer then reads through null. A moved-from buffer should be empty, so that copying, comparing or reassigning it is harmless.

Today PixelBuffer's move constructor and move assignment are defaulted. Moving the owning m_data nulls its pointer, but m_size is a plain integer and is simply copied. The source is left with a null data() and a nonzero size(). The copy constructor forwards to PixelBuffer(other.data(), other.size()), so copying a moved-from buffer hands a null pointer with a real length to the byte-copying constructor. Comparison probably does the same kind of read. The simplest fix the class allows is to write both move operations by hand: take m_data by move, copy the size, then zero other.m_size. This keeps them noexcept and leaves the source in a state that means empty.

The test already moves bytes into moved. It should check right after that move that bytes.empty() is true. It should also check that a copy of bytes compares equal to a default-constructed PixelBuffer. That exercises the path which used to read through null, and bugprone-use-after-move needs a NOLINT on the deliberate reuse. In the same area, MakePicture can overflow when it multiplies row bytes by height. I guard it by checking rowBytes > SIZE_MAX / height before multiplying and reporting that as the existing out-of-memory error. I also note in the docs that Effect can throw BadValue.